World generation is slow, and the C library's global random generator takes a lock on every draw, which makes up a large share of the build time. Worlds should build faster while producing exactly the same numbers for a given seed, so existing seeds keep giving identical worlds.

Today every random draw in world building goes through std::srand and std::rand: randomBetween, addNoise, the walker steps, the walk starts and the vegetation pick. Each rand() call locks, so I'm adding a world-owned generator, seedRandom and nextRandom, declared next to randomBetween. They use the reentrant random_r on our own 128-byte state, because that state size selects the same generator rand() uses, so the sequence stays identical. Unseeded, nextRandom seeds with 1 first, matching rand()'s default. I considered swapping in a faster standard engine, but that would change every world for a seed, so I'm not doing it.

Every caller has to move over together, or draws would be split across two sequences. That covers generateWorld, the grid helpers, and this character test, which replays the constructor's draws and then constructs a Character. So it has to seed and draw through the new pair, and it needs the terrain_grid header. A new test should check that nextRandom matches std::rand draw for draw over several seeds, and that seeding again restarts the sequence.